The shell handles window and tray events in its own ad hoc way. It keeps a private record of the main window's visibility, lays out the pet window itself, and reacts to tray clicks with local logic. The launcher core should own these behaviours through one shared set of event handlers. That way the shell only forwards events, and the behaviour stays the same everywhere.

Today Shell owns handle_window_event, handle_tray_item and layout_pet_window. It tracks main_visibility_ as an atomic byte: 0 means not yet recorded, 1 hidden, 2 shown. show_main_window does its own unminimize, show and focus. The Tray takes a plain left-click callback. WindowEvent is declared in the web window header. All of this duplicates logic the launcher core should hold, so I want to route events into shared handlers from a shell_events header. Shell then forwards them: the tray menu goes to handle_tray_menu_event and icon events go to handle_tray_icon_event.

The handlers need a few things beyond the application handle, so I give Shell a WindowLayer implementation. It can answer whether a labelled window is minimized and provides layout_pet_window, which does nothing until the pet lands. I keep a copy of the games in games_, because config_ is released after setup while the menu still needs them. The Tray constructor changes to take TrayIconEvent. Tests should pin down that each tray menu id and each icon click reaches the right handler.